Some sources no longer match the project's formatting style. A few lines, mostly static_asserts that pin down record layouts, run past the column width the rest of the code keeps, and one trailing comment in a record struct is out of alignment with its neighbour. Anyone who runs the formatter gets unrelated churn mixed into their own changes. The tree should be brought in line with the style so later diffs show only real edits. Nothing about the record layouts or runtime behaviour may change.

This header holds compile-time checks on the wire records. nmp_init_record must be 2232 bytes, with fields such as magic, dp_major/dp_minor, cp_major/cp_minor, hb_port/ack2_port and the timeouts at fixed offsets. port_record must be 20 bytes. The checks themselves are fine. Three of them, however, pack two offsetof comparisons joined by && onto one line that runs past the width the surrounding code respects, which is probably 100 columns. The port line at that width still fits, so it stays as it is. In port_record, the comment on flags also does not line up with the comment on the io, nw, mount line below it.

I want the formatter's own output here, not hand-picked wrapping, so that a later run leaves the file alone. The obvious alternative is to split each conjunction into two separate static_asserts. That would change the content of the checks rather than only their layout, so I keep each assert whole and only break it after the &&, with the continuation aligned under the first argument. The comment fix only adds spaces. The offsets, sizes and field comments all stay exactly as they are. Fencing these lines off from the formatter would leave the same churn for the next person.

The same pass touches other files. In the control tool, the includes get reordered so that include/ comes before tools/, <cstring> goes before <ctime>, and long fprintf/printf calls and conditions get wrapped. The form and doc tables get rewrapped too. For verification, the build must still compile, since the static_asserts run at compile time. A formatter run in check mode should report no differences. Existing tests should behave the same, because no logic changes.